The test image writer keeps its own copies of the JV1, JV3 and DMK layout numbers: sectors per track, sector size, JV3 header size, entry count and flag bits, and the DMK header and option bits. The image readers define the same facts in their own headers, so the two sets can drift apart without anyone noticing. Several test files also carry their own near-identical helpers, one for a patterned JV1 disk with boot bytes and one for one-sided DMK options. The writer should take its layout facts from the image format headers, and tests should share one copy of each helper.

Right now the writer header opens with a prose description of the three formats and then defines kJv1SectorsPerTrack, kJv1SectorSize, kJv3Entries, kJv3HeaderSize, the three JV3 flag constants, kDmkHeaderSize, kDmkPointerTableSize and the two DMK option bits. The implementation uses those, plus a few bare numbers: the hand-written boot bytes 0x00 0xFE 0x11, 0xFF for an empty JV3 header, and 256 for the largest JV3 data block. DmkOptions defaults trackLength to a literal 6400. The readers under image/ hold the same facts in the jv1, jv3 and dmk namespaces. A writer that keeps its own copy can go on agreeing with itself while the reader changes, and then the tests still pass without proving anything.

So I'll have the writer header include image/dmk.h, image/jv1.h and image/jv3.h, and I'll delete its local constants rather than aliasing them. Aliases would keep two names for one fact, and the point is to have one source. The comment at the top now just points to those headers for each layout. The pattern description stays, since it belongs to the writer.

In the implementation, MakeJv1 finds each sector through jv1::SectorOffset(jv1::SectorIndex(t, s)) and no longer does the multiplication itself. SetJv1BootBytes copies jv1::kSignature, resizing to its length if the image is shorter. MakeJv3 fills the header with jv3::kFreeTrack, places entries at jv3::EntryOffset, reserves jv3::DataOffset of the entry count, and checks data length against jv3::kDataBlockSize. Note the flag name there is kFlagDirectoryMark, not DirMark. I have to check that these give the same values the old code used, especially the signature and the free-track byte, so the images come out byte for byte the same. The "at most 2901" error message is still hard-coded text. That is fine as long as jv3::kEntries agrees with it.

Then there are the duplicated helpers. The CLI tests define a zero-argument OneSide() and PatternJv1(tracks = 35). Another test header has an inline OneSide(trackLength = 6400, tracksByte = -1). The navigation tests have Jv1Disk(). I'll declare PatternJv1(int tracks = jv1::kTracks) and OneSide(int trackLength = dmk::kTrackLengthDouble, int tracksByte = -1) in the writer, and remove the local copies. The default arguments of the new functions cover every call site. The zero-argument OneSide() in the CLI tests set only the options byte, and that matches the new defaults provided kTrackLengthDouble is 6400 and tracksByte defaults to -1. The same holds for jv1::kTracks, which needs to be 35.

Other things need updating as well. Any test still using kDmkOptSingleSided or the other removed names, such as the navigation test that builds single-sided options, moves to dmk::kOptionSingleSided. Every Jv1Disk() call becomes PatternJv1(). Because the removed names were at namespace scope in testimg, the compiler will catch any caller I miss.

For tests, the existing suite is mostly what protects this. Beyond that, I'd want a test that fixes the byte layout the writer produces. A patterned JV1 image should begin with jv1::kSignature, and its size should equal tracks times sectors times sector size. A MakeJv3 image with no entries should be jv3::kHeaderSize bytes of the free marker. A OneSide() image should have the single-sided option bit set. That way a mismatch between writer and reader shows up as a failure, not as an agreement of two wrong copies.